Binning a large table into a DMatrix cannot be interrupted. Once reading and binning the feature columns starts, Ctrl-C does nothing until every column is done, which can take a long time on big inputs. If an interrupt does surface inside a feature's work, it is probably recorded as that feature's error instead of ending the call. Worker threads keep running after the calling thread fails. Prediction is also slower and uses more memory than it needs to, because every column is copied into floats before being binned. Interrupts should take effect within milliseconds, and prediction should give the same bins faster.

In `DataLoader::bin_features`, each group of features is handled by `run_group`. It gathers up to `kChunk` columns into `FeatureColumn`s through `rows.gather_columns` and then calls `bin_one` on each. Any exception is caught by `catch (...)`, stored in `out[f].error`, and the group stops. The calling thread runs `work()` and then waits with `group.wait({})`. None of the gather loops, the per-row transform loop for discrete bins, or the wait checks for an interrupt. So a long pass cannot be stopped. If something did throw for an interrupt, it would be filed as an ordinary feature failure and the other workers would carry on.

I'll add a `stop_point()` call every `kStopRows` rows in `gather_as`, `gather_many_as`, `RowTable::gather_columns` and the discrete transform loop. That interval is one check per few milliseconds of work, which keeps the cost small. `run_group` needs to tell interrupts apart from real failures. A `Cancelled` is rethrown as is, and if `interrupt_raised()` is set after any other exception, that is rethrown too. Everything else is still stored and reported in feature order. The calling thread's `work()` goes in a try block that sets `group.stop_requested` before rethrowing, so the workers wind down. The wait is passed a callback that calls `stop_point()`, so the caller keeps noticing interrupts while it waits.

On the cost side, prediction always has a fitted `ContinuousBin` for each continuous feature. Gathering a float copy of a column only to pass it to `transform_column` is wasted memory and bandwidth. I'll give `TableView` a virtual `bin_columns` that reads and bins in one step. Its default gathers and then transforms, which defines what the output must be. `StridedTable` overrides it for F64 and F32 and falls back to the default for other kinds. The override works in blocks of 4096 rows and goes column by column within each block. That keeps a block of a row-major array in cache and keeps each column's `Search` in registers. It also gives a natural place to call `stop_point()` once per block. The Python table gets the same fused path when all the requested columns share one float kind, and falls back otherwise.

`run_group` takes the fused path only when every feature in the chunk is non-categorical and found in `continuous_bins`. If any is missing, for example while bins are still being fitted, the chunk goes through gather and `bin_one` as before. A `stop_point()` between gathering and binning also covers that path.

The fused path must match gather-then-transform exactly. Values are read as T, widened to double, then narrowed to float, as gather does. A float64 value beyond float range therefore becomes infinity. For a float array every cell is present, so NaN bins the way a present NaN does in `transform_column`. The Python table treats NaN as a missing cell, as its gather does. Signed zeros, denormals, ±max and values on or next to thresholds must all land the same way under both paths.

The test should build a `StridedTable` over a 999-row, 4-column array, once as float64 and once as float32, in row-major layout. It should mix in specials and NaN, and put a 1e300 in the float64 copy. It should bin three columns in non-monotone position order, using bins fitted with several bin counts including 2. Then it checks that `bin_columns` equals `TableView::bin_columns` for each array type. The existing whole-column test should also gain the extra edge values.